Viewing a saved return from the history dialog writes its archive straight into the shared system temp folder under a predictable name. Other programs and users can see or interfere with that file there. Files a run writes should live in a folder that belongs only to that run and is cleaned up.

Today CReturnHistoryDialog::archivePath builds a name from the client part and the return date, refuses it if it contains a slash, backslash or colon, and places it with QDir(QDir::tempPath()).filePath. The path is fixed and sits in the common temp area, so it can collide with other files there. The same pattern appears in the unzipped pages folder, and the letter generator and the mail attachments also write into the shared temp folder, though under random names. The fix is to move every one of them onto the run's private temporary folder, so I only swap the directory to PrivateTempFolder::filePath(fileName).

I keep the separator check, because the name still comes from client data and must not climb out of the folder. I also keep the dialog's return contract: an empty string still means rejected. Leftovers from a killed run are cleared at start-up in main, so the dialog does not need its own cleanup. A test should check that the archive path now sits under PrivateTempFolder::path(), as the wizard test already does for the preview document, and that names containing a separator still give an empty result.